When a group commit is about to put a file under a name that a folder (or another non-file) already holds, it moves that folder aside and takes the name. A folder where a file should go should not be replaced. The save should fail instead, name that path, and leave the folder untouched.

KeepEarlierFile stats the name first. A missing or overlong name holds nothing, so it returns 0, and a stale name that is not a regular file is also skipped with 0. For a live entry, though, anything found there goes into the loop of up to 16 attempts that renames it aside under a staged name. A directory goes down the same path as a file. This matters now because a workbook saved under a fresh name has its companions follow it through CommitGroup with replacing. A folder at, say, the "-2.sha256" name would be moved out of the way. The save should instead fail, and the caller unlinks the workbook and frees its name.

I check the type after the stale-name test, so stale entries still return 0. Regular files and symlinks are still kept aside. The symlink test suggests the stat does not follow links, which I should confirm. Every other type (directories, fifos, sockets, devices) returns EISDIR. The fresh-name test should pin down four things: the failure names the companion path, the folder and its contents are unchanged, the other workbook is untouched, and nothing else is left in the directory.